On a volume without extended attributes, such as exFAT, CopyFileA of a plain file fails, both onto a new name and over an existing file. The copy is written under a temporary name that starts with a dot and is then renamed. Its attributes should be judged by the name it ends up with, so the copy succeeds, reads back as ARCHIVE, and leaves no stray files.

When user.DOSATTRIB cannot be stored, SetAttributeBits works out the fallback value the file would read back: ARCHIVE for a file, plus HIDDEN when BaseName(path) starts with a dot and is longer than one character. If the requested bits differ from that fallback, it restores the mode of a non-directory and refuses. FillCopy calls it on the temporary path, whose name starts with a dot, so the fallback is ARCHIVE|HIDDEN. The ARCHIVE that every copy asks for then never matches, and the copy fails even though the file will read back ARCHIVE once it has been renamed.

Giving the temporary a name without a dot would change how it shows while it exists. I would rather tell SetAttributeBits which name to judge by. I'm adding an overload that takes fileName, and the old signature keeps its behaviour by passing BaseName(path). FillCopy gets the target as well and passes the target's last path component, or the whole string when there is no slash. CopyIntoOpenTarget writes in place, so it passes target for both. The exFAT test should cover copying onto a new name and over an existing file, reading back exactly ARCHIVE and the new data, and a directory listing with no leftover temporary files.